The Reversi match-request dialogs, both composing a request and answering an incoming one, need text that the string table does not hold yet. That text covers the colour and board names, the prompt to continue a stored match, the message that only registered players can play rated games, and the messages that refuse bad Rand terms before a request is sent. Without these entries the dialogs can't show proper labels or explain why a request was refused.

The string table maps numeric resource IDs to text. Today it has connection errors, the default host, server availability notices, game-end words such as "resign" and "agreed", and autoplay messages. It has nothing for match terms. The dialog code being built alongside offers board choices ending in "Octagonal" and colour choices Random, Black, White, Synch and Komi, with Rand and disc-count fields. Code that turns a parsed request back into displayed text, or checks terms before sending, will probably look these names up by ID, so each needs an entry under the number the callers expect.

I'm adding 52008/52009 for Black and White, 52026 for Octagonal, 52039–52041 for Synch, Komi and Random, and 52042 with %1 and %2 placeholders for the opponent and the stored match. For refusals I'm adding 34048–34050 (Rand needs color = synch or komi, and too few or too many random discs for the board type), plus 48066 for rated games needing registration. I keep the texts in the same spelling and case the combo boxes use, so a shown value matches a pickable one. I still need to check the callers use exactly these IDs and fill %1 before %2. A test should look up each new ID and confirm the placeholders come out substituted.